When a client reconnects to a game that is already in progress, it can report a lower game clock than before. Today a backwards-running clock is taken as the start of a new game, so that game's marks are dropped and a tower hit that was already accepted gets reported a second time. A new game should be recognised by the session's game id. The clock should decide only when the session cannot be read.

Right now a fresh game is detected in two ways: the session's game id changes, or the live clock runs backwards. These are treated as equal. The case named "the live clock runs backwards" in ANewGameStartsWithoutTheLastGamesMarks expects turn_with_tower(0.5) to count again, giving 2. A reconnect to the same game can produce exactly that lower clock, so the tower is reported twice. The fix is to rank the signals. When the session reports a game id, that id decides, and a lower clock under the same id keeps the marks. The clock is used only when the session read comes back empty. I prefer this to adding a tolerance on how far back the clock may go, because any threshold would still misfire on some reconnects. The id already says which game it is.

The detection logic needs to change to match, and the header comment has to say the clock is a fallback. The test should cover three things. The same id with a lower clock (120.5) and a plain backwards clock (0.5) must both stay at 1. An unreadable session (std::nullopt) together with a backwards clock must still reset to 2. The existing cases for the same game and for an unreadable session alone stay at 1.